The multinomial logit fit adds every valid record's full score and information contribution separately on every optimizer pass. That is slow on large data, where many records fall in the same cell. Records of one cell should be summed together instead, with the fit unchanged.

Right now ComputeStatsForOptimizer expands each valid record through ExpandAndCompressRow into sparse columns and values, trims them to the returned count, and hands them to UpdateForRow. It does this for every record on every pass. Records whose parameter in every effect is the same share their columns, so their contributions could be grouped per cell. To do that the handler needs a stable cell number for each record. When the model gives factor tables, I number cells mixed-radix: each effect in GetModelEffectIndices contributes its index minus its parameter offset, times a stride. An effect with no parameters counts as one level.

If the product of the levels goes past a fixed cap, I stay with one-by-one summing rather than hashing the cells, since direct numbering is cheap and those models gain little anyway. SetUpCells must run again whenever SetStatsModel changes the model or accumulator. It must leave cell summing off when there are no tables or no accumulator. I also need a per-column source scratch, fvSources, for the cell's design-value sources. Records that fail to expand are still skipped. Tests should check that the per-cell scores and information match the row-by-row results, that the fallback beyond the cap gives the same results, and that cell numbering is stable across passes.